Web views have several gaps around page loads. A load whose page never arrives leaves the caller waiting with no result. A page served as something the engine cannot display is neither shown nor reported. The certificate authority file is honoured for any host, not only the hosts named in the settings. Any page can send queries to the program, even after a frame has moved the top frame to another site. What is wanted: every load ends in a clear loaded-or-failed report within a bounded time; the authority file applies only to settings hosts; and only the program's own pages and settings-host pages may ask queries.

Today `LoadUrl` bumps `load_serial_` and hands the host trust probe a list made of the settings hosts plus the requested address. When the probe finishes, it starts `webkit_web_view_load_uri`, but only if the serial still matches. Nothing puts a limit on how long that takes. If the probe or the server never answers, no `ReportLoad` ever runs. `OnDecidePolicyThunk` looks only at navigation actions. Response decisions go to the engine's defaults, so an unsupported MIME type in the main frame gives no report we control. `OnTlsError` accepts a certificate when `tls_trust().Accepts` agrees, whatever the host is. `OnScriptMessage` takes a query from any document, as long as it carries a page token and a callback is set.

For the hang, I start a timer in `LoadUrl` that runs until the page commits, set to a fixed number of seconds, and remember the requested address. `OnLoadChanged` stops the timer at `WEBKIT_LOAD_COMMITTED`, the destructor stops it, and each new `LoadUrl` restarts it. When it fires, I bump `load_serial_`, so a probe callback still pending sees a stale serial and never starts the load. I also clear `load_reported_` so the failure actually gets reported, and report `MB_LOADING_FAILED` against the requested address. Last, I stop any load already under way. The thunk zeroes `commit_timer_` before doing anything else, so a later `StopCommitTimer` never removes a source that has already finished. I also need to check how `load-failed` from `webkit_web_view_stop_loading` interacts with the report we just made. It probably gets filtered by `load_reported_`, but I'm not sure. I time up to the commit rather than to `FINISHED` because `FINISHED` already has its own error handling, and a page that commits but loads slowly is still a page.

I'm also dropping the requested address from the probe list. Only the settings hosts get prepared now. That matches the narrower reach of the authority file, and it avoids a probe to an arbitrary host delaying the load.

For responses, I send `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` to a new handler. If the MIME type is supported, I return false and the engine carries on as before. If it is not supported, I always ignore the decision, so nothing ends up saved as a download. When it is the main frame's main resource, I also report a failure with the response URI and the MIME type in the message, and guard against a null type. Unsupported subresources are dropped without a report.

`OnTlsError` now also requires `library_->IsSettingsHostUrl(failing_uri)` before it consults the authority file. Any other host fails as it would without that file, with the same warning. For queries, I record the main frame's address at commit in `document_url_`, guarding against a null URI. `DocumentMayAsk` allows only `res:` documents and settings hosts, and `OnScriptMessage` returns early otherwise. Using the committed address, not the requested one, means a top frame that was redirected elsewhere stops being able to ask. The header needs the new members and declarations.

Tests should cover these cases. A server that never answers should produce a failed load once the timeout passes, and no load should happen afterwards. A main page served with an unsupported type should fail with its type in the message and create no download. A certificate error on a host outside the settings should not be accepted even though the authority file would vouch for it. A query from a page on a host outside the settings should get no answer, while one from a settings host or a `res:` page still does.